The crash tests for the profile writer are split in two: one suite runs the replacement cases against the first path only, and another runs the in-place cases against every other path. Each has its own loop and its own checks, and they disagree. The replacement suite only asks for some trials, while the in-place one demands every trial. The "journaled" flag is also set on the replacement path, which keeps no journal. I want one suite in which every way of writing lists its own cases and is held to the same checks, with flags that say what they mean.

Right now the first entry of CrashPaths, "Replacement", is run only by ProfileCrashTest. That suite is parameterised over the ReplacementCases rows and reaches the path as CrashPaths[0]. The remaining entries go to ProfileInPlaceCrashTest, instantiated from std::begin(CrashPaths) + 1, and each of those loops over the fixed InPlaceCases array. So which cases belong to a path depends on its position in the array and on which suite picks it up. Nothing in the path itself records it. If I reorder CrashPaths or add a second replacement-like path, it quietly lands in the wrong suite.

The two bodies have also drifted apart. The replacement test checks EXPECT_GT(tally.Trials, 0) and never looks for the negative trial count that RunPath uses to mean "cannot be set up". The in-place test skips on that value, then requires Trials to equal the requested count and Failed to be zero. Torn and Lost are checked only when the path's Journaled flag is set. For the replacement path, Journaled is true even though nothing is journaled. It is true only because a replacement is also never torn. The flag really means "no kill may tear this file", so I will rename it KeepsFileWhole and reword its comment to cover both reasons.

My plan is to give each CrashPath a std::span<const CrashCase> Cases field. Replacement gets ReplacementCases and the in-place ways get InPlaceCases. A single ProfileCrashTest, parameterised over CrashPaths, then does the privilege skip, the set-up skip and the common checks, and iterates path.Cases. I prefer a span to a pointer plus a count: it reads cleanly in a range-for and binds straight to the arrays. This needs <span>, so the file must build as C++20; I still need to check that the build sets that. Since CrashPaths refers to the case arrays, both arrays have to move above it. The PrintTo overload for CrashCase is then unused, and I can drop it along with the old replacement suite and its instantiation.

I thought about keeping two suites and just sharing a helper for the checks. That still leaves the "+ 1" slicing and the index-based coupling, which are the actual problem. Folding the cases into the path data removes both.

There are edge cases to keep in mind. The replacement path has NeedsPrivilege false, so it never skips for privilege. It will now be held to Trials equal to the requested count instead of just above zero, which is stricter. If its setup ever returned a negative count, it would now skip instead of failing the greater-than check. ReadOnlyFolder keeps KeepsFileWhole false, so its Torn and Lost figures stay reported but not asserted, as before. The in-place skip inside the loop still aborts the remaining cases of that path, which matches the current behaviour. Test names will change: the replacement rows become one "Replacement" instance under Paths, not four instances under Cases. Any filter or CI listing that names the old test ids probably needs updating.

A test run should confirm a few things. There should be one instance per CrashPaths entry, including Replacement. Replacement should report all four of its rows and pass with zero Torn, Failed and Lost. The privileged paths should still skip cleanly without root. ReadOnlyFolder should report its figures without failing on tears.